Opening a link in a new browser window launches the wrong command. When options such as a new-window flag are added, only the registered program itself is run with those options and the address, so anything else in the desktop entry's Exec line is lost: its own flags, or a wrapper such as "flatpak run …". Browsers installed that way then fail to start or misbehave. Separately, a browser object made for a new window should ask for a window only on its first page; later pages should reuse that window rather than open yet another one.

Today `launch` goes two ways. Without options it loads the desktop entry by id and launches it, so GLib honours the full Exec line. With options it builds a fresh command line from `application.executable` plus the quoted options plus `%u`. That executable is probably just the program, so the rest of the entry's Exec line never reaches that path. A flatpak-wrapped browser, or one whose entry passes its own flags, loses exactly what makes it work. That is the cause of the bug.

My fix is to load the desktop entry in both cases. When there are options, I derive a new `GAppInfo` from the entry's own command line. I get it with `g_app_info_get_commandline` and split it with `g_shell_parse_argv`. I insert the options just before the first field code, starting the search at index 1 so the program name stays first. If the line has no field code, I append `%u` and the options land before it. Field codes are written back unquoted so GLib still substitutes the URI; every other word is shell-quoted again. `%i`, `%c` and `%k` are dropped, because GLib does not expand them for an info created from a bare command line, and they would otherwise arrive as literal arguments. I could simply append the options to the whole Exec line, but options placed after `%u` might be read as further addresses, or be placed after a wrapper's `--`. Putting them before the first field code keeps them with the program's own flags. If the line is missing or will not parse, `withOptions` returns null and `launch` reports failure instead of running something wrong.

The second part sits in `Browser::navigate`. It currently never clears `m_newWindow`, so every later page asks for a new window again. After a successful launch, and only for a known browser, I set it to false. If the launch fails, the flag stays set so the next try still asks for a window. The class comment needs a matching update: a new window on the first page only, reuse afterwards.

For tests, the stub desktop setup (recorder scripts, desktop entries, `mimeapps.list`) should move into a shared helper so the window-search tests can use it too. A test with a real X server and window manager should pin down three things: the first link carries `--new-window`, later ones do not, and the last argument is the URL. It should also check that the browser's window becomes active. Ideally a case with a wrapped Exec line would confirm the wrapper survives, but that still needs a look.